With a screen reader, moving around the sudoku board is too noisy and sometimes wrong. Every cell that gets the game's selection is also reported as "selected", so the reader adds that word to each move. A cell also claims focus while the game window is inactive. The cell's name should carry only what the cell holds, and its other details should be available separately. Moving between cells should sound clean.

The cell's accessible interface now sets the focused state straight from cell()->isSelected(). As a table cell, isSelected() returns that same flag. The board's table interface already says nothing is selected: selectedCellCount() is 0. So the cell contradicts its table, and a reader that honours the table-cell selection says "selected" on every move. I make isSelected() return false and keep the board's comment in step with it. Turning the game's selection into a real table selection is the wrong fix, because the game's selection is the keyboard focus. For the focused state I call cell()->reportsFocus(), which is true only when the cell is selected and its window is active. Another window then never sees a focused cell in ours.

The name is being cut down to what the cell holds, such as "3 given" or "empty". I add a Description text from CellAccessibleDescription(speechFacts()), which probably carries the details the name drops, such as the row and column. The accessibility test should pin down the shorter names and the focused state appearing only on the selected cell of an active window. It should also check that isSelected() stays false and that the description is not empty.